The command-line front end's source file doesn't match the formatting the rest of the codebase is moving to. Several single-statement `for` loops keep their body on the same line as the loop header, and the one-line helper `yesNo` puts its whole body on the signature line. Other source files are being brought into the same style at the same time. This file should be made consistent with that style. Behaviour and output must stay exactly as they are. The point is readable, uniform code, so a formatter or reviewer doesn't keep flagging this file.

In this file, `load` prints each notice with a one-line loop over `loaded->notices`. `info` prints bands with one-line loops over `in.peqBandCount` and `out.peqxCount`. `runFileCommand` builds the response chain with two one-line loops that push pointers from `in.peq` and `out.peqx`. `yesNo` is a free function whose body sits on the same line as its signature. None of this is wrong, but the project's formatting is being normalised across files. The byte helpers, the dynamics code, the crossover design and the filter design are all getting the same treatment: loop bodies move to their own indented line, and non-member function bodies get braces on separate lines. This file has to follow along or it will stand out.

The fix is purely mechanical. Each loop body goes on its own line under its header, still without braces, matching how the sibling files handle single-statement loops. `yesNo` gets its braces and return on separate lines. I am not adding braces around single-statement loop bodies, even though that would be a reasonable alternative style. The neighbouring files leave such bodies unbraced, and consistency is the whole goal. The other files also show that short member functions inside class bodies stay on one line while out-of-class function definitions are expanded. `yesNo` is a free function, so it gets expanded.

Edge cases are minimal because no tokens change, only whitespace and line breaks. I do need to be careful that every loop still governs exactly the one statement it did. That matters most in `info`, where the PEQX loop is followed by another `printf` call that must stay outside it. The longer `printf` calls with wrapped argument lists stay as they are. I am not reflowing anything else here. Other call sites in this file that I haven't touched probably already fit the style, but the whole file should ideally go through the formatter once so nothing is missed.

Testing just means confirming behaviour is unchanged. The build should still succeed. Running `info` against a configuration, in both text and JSON modes, should produce the same output as before. That includes band listings for input banks and PEQX sections per output, plus the "yes"/"no" strings from `yesNo`. The `peq` and output variants of the response command should print the same response for the same chain. A formatter check over the file should report no further changes.